The reversal report tells me the converged aileron reversal speed V_R, the effectiveness at each speed and the margin against V_max, but not which inputs V_R actually depends on. To decide whether to stiffen the skin, thicken it, move the aileron or change the airfoil, I need to know how V_R moves with each input. The report should give, for every input that affects the converged V_R, its derivative and its elasticity. These should appear in the text report, and the JSON report should carry them as a new member "reversal_sensitivities". When there is no converged reversal, that member should be null.

Right now reversal_report builds the ReversalReport with three members: the analysis, the effectiveness list, and an optional margin. The margin is filled only when there is a converged V_R and V_max is positive and finite. reversal_text prints the speed lines and then the effectiveness table. The JSON side has reversal_json and reversal_margin_json. Nothing in the report says which inputs drive V_R. The solver module is getting reversal_sensitivities(in, ReversalValue), which returns an entry for each of the 13 kReversalKeys with its dVR_dp and elasticity. So this file only has to call it and present the result.

The call depends only on a converged value, not on V_max. That means I will gate it on r.analysis.converged alone, unlike the margin. The aggregate initialiser needs a fourth std::nullopt for the new optional sensitivities member. I could compute the derivatives here by re-solving the reversal at perturbed inputs, since AileronModel is already at hand. The solver function is better, though. It works at the same term count with power laws, closed partials and, for b2, l0, l1 and the aileron's ends, central differences of ε at fixed q, so it is cheaper and more accurate than brute-force differences over 13 inputs. The solver can throw SolverError when the zero is not simple. I am letting that propagate for now, but whether that is the right behaviour for a report probably needs a look.

For output, the text adds a block after the speed lines and before the effectiveness. Its header states the units: m/s per SI unit of p, with G per pascal. Each line shows the key, dVR_dp in scientific notation and a signed elasticity. The new JSON function returns null without sensitivities, and otherwise an object keyed by each key with dVR_dp and elasticity. The header must declare it, and report_extras_json must emit it as "reversal_sensitivities". Tests should pin each sensitivity against a central difference of the re-solved reversal at the same term count. They should also cover the aileron starting at the root, and check that the returned V_R equals the converged one.